The encoding helpers in the header and their implementation file do not follow the project's formatting conventions. Single-line inline function bodies and long wrapped calls are laid out inconsistently. We want them brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the header, Utf8MaxUnits and AnsiMaxUnits are written as one-line inline functions with the body on the same line as the signature. The implementation file has the same style for IsCont. Several long statements there are also wrapped differently from what the formatter now produces: the iconv_open ternary in Open, the AnsiToUtf16 call in AnsiToQString, and the Utf16ToAnsi call in QStringToAnsi. The style the formatter wants probably forbids short functions on a single line and uses a narrower column limit. The fix is to give each short inline function a braced body on separate lines and to rewrap those calls.

I am only moving whitespace and line breaks. Both MaxUnits helpers still return n, IsCont still tests (b & 0xC0) == 0x80, and every argument and expression stays the same. No test is needed beyond the project building and the existing conversion tests passing unchanged. The formatter configuration probably needs a check so that a formatting pass leaves these lines untouched.